Undoing a category reallocation damages rows. Today the undo rewrites each affected row from the transaction records. Cells the records cannot represent therefore change: a text amount such as "12,50", a text date, an empty Type, a number in the description, or a formula in the amount or category cell. The reallocation itself only ever writes the category cell. Undo should restore exactly what was in that cell beforehand, whether a constant or a formula, and leave every other cell of the row as the user left it. This applies on account sheets and on the Adjustments sheet.

Right now the uaReallocated rollback takes the action's transaction collection and hands it to bADJUpdateCollected or bASUpdateCollected, depending on whether the action's sheet is gwksAdjustments. Those functions write the whole row back from the record fields. The comment on the rollback says the records still carry what the rows held before. That is true only for what a record can hold. A text amount is stored as a number, a formula is reduced to its value, and an empty Type comes back as whatever the record defaults to. So the undo writes over cells the reallocation never touched.

The reallocation writes only category cells, so the undo should write only those, using exactly what they held. The records cannot supply that, so I capture it at record time. Before writing, the reallocation snapshots each record's category cell into a two-column array, one row per record in collection order. Column 1 says whether the cell has a formula. Column 2 holds the formula if it does, otherwise the value. That array becomes the third argument to UNRecordReallocated and is stored in the action's vVariant. On account sheets the column is lColISCategory. On Adjustments it is lColCategoryMinus or lColCategoryPlus, chosen per record by bAdjMinus. The rollback mirrors this. It re-reads the sheet parameters to get the same columns, clears gsCalculatedBook, and writes each cell back with SetFormula or SetConstant. SetConstant matters because it keeps a text that looks like a number as text.

There are a few edges to cover. If the action has no sheet, or vVariant is not an array, or its row count differs from the collection's count, the stored data cannot be trusted. In that case I raise kErrObjectNotSet rather than guessing. If reading the parameters fails, I raise glHANDLED_ERROR, as the old code did when the update failed. The sheet is protected, so I unprotect it temporarily. I reprotect on the normal path, and also in a catch that swallows any failure to reprotect and rethrows the original error. For the account case, lColumn is nonzero and is used for every row. For Adjustments it stays 0, and the minus or plus column is picked per row. This relies on p.lColISCategory never being 0, which seems a fair assumption.

The test should set one unusual cell in the row holding the reallocated "Food" record, then collect, reallocate to "Presents", undo, and expect no changes since the snapshot. The unusual cells are a text amount, a text date, an empty Type, a formula amount, a numeric description, and a formula category. The Adjustments side needs a text amount, a formula amount and a text date. The formula-category case pins down the True/formula branch of the restore.